The step-to-library-function mapping is written twice: once in the machine-code translator, which also covers Log and falls back to the step's own function, and once in the interpreter's fused handlers, which has no Log case. The two can drift apart. The translator also repeats the same "operand is still in xmm0, copy it to a scratch register" sequence in several steps, and one of those copies is not needed. I want one shared mapping, less repetition, no unused code, and the same results from both the translator and the interpreter.

Right now the translator has `functionOfStep(op, f)`. It maps Sin, Cos, Tan, Atn, Exp and Log to their `FunctionId` and otherwise returns `f`, which is `s.function` at the call site. The interpreter's handlers have their own `functionOf(op)` with no Log case, so Log falls into the default and becomes Abs. I'll move one `functionOf` next to the `Program::Op` enum, add the Log case, and keep Abs as the default. Both files then use it. At the translator's call site I'll use `functionOf(s.op)`. That is only correct if the case feeding that call is reached only by those six ops. If any other op lands there, the fallback to `s.function` becomes Abs, so I need to check that case's labels. The interpreter now gets Log where it used to get Abs, so its uses of `functionOf` need a look to confirm a Log step is handled correctly there.

The second repeat is operand fetching. `operand(a, ref, scratch)` returns 0 when the value is still in xmm0 from the previous step. Square, Cube and PowerPartBase each check for that and copy xmm0 into their scratch register. Square and Cube must do so: Square writes its product into xmm0 and then reads x again. A helper, `operandInScratch`, that always leaves the value in `scratch` puts that rule in one place.

PowerSquareBase also copies, but it doesn't need to. Its product goes to xmm8, the copy to xmm9, and the fused multiply-subtract goes into xmm9. Nothing in that sequence writes xmm0 before x is read, so x can stay in register 0 and `xmm(x)` works as is. I'll take `operand` directly there, which saves a move. I still need to check the rest of that case to be sure xmm0 isn't written before the last use of x.

`dataDoubles()` looks unused now that `fillData` sizes the data itself, so I'll remove it after a search for callers. On the test side, the base and sample generators in the differential tests are the same loop with different seeds and counts, so they can share one helper. The tests should fix results, not emitted code: whole powers against `pow`, and the machine-code samples for Square, Cube, Log and the power steps, including inputs that reach each step straight from xmm0. Log should give the same value in the interpreter and in machine code, and the same error for arguments that are not above 0.